When the vectorizer runs in centre-line or auto mode, it produces open strokes, but the command-line export drops them. Only the closed contours reach the output files. The open centre lines should be written into the exported drawing too. Without them, line-art traced as centre lines comes out missing or empty.

Right now `trace_image` builds a `Traced` from `r.contours`, `r.fallback` and `r.curves` and ignores anything else in the `VectorizeResult`. `write_output` fills `in.curves` only when curves are asked for. The vectorizer now returns `open_paths` for the Centerline and Auto modes, and `ExportInput` has an `open_paths` pointer for the writers. Neither one is fed from this file, so the strokes are lost between tracing and writing.

The fix is small. I add a `qv::Contours open_paths` member to `Traced` and move `r.open_paths` into it. Then I always point `in.open_paths` at it. I don't need to guard the pointer, because the export side treats null or empty as "none", and outline mode leaves the vector empty. Whether each format writer, and the code that converts to millimetres, actually reads that pointer still needs a look.

A test should pin down that a centre-line trace written through this path shows up in the output: unclosed SVG paths, PLT pen-down runs, and the `"open_paths"` array in JSON. It should also check that an outline-mode export comes out as before.